Today a run that expects a list of pages always fetches them ahead, site by site in parallel, whenever page reuse is on. There is no way to get a sequential, fetch-as-asked baseline for benchmarking prefetch. Add a run setting that turns fetching ahead off, on by default.

Right now RunPages::expect returns early only when reuse_ is false. reuse_ is set from reuse_pages or offline. Otherwise it takes the mutex and starts prefetch_ for the URLs it is given. So the only way to skip fetching ahead is to turn off reuse as well, and that changes a different thing: every read becomes its own request. For a benchmark I want reuse to stay on while fetching ahead goes away, so each page is fetched once, in order, as the run reads it. That means a separate setting, RunSettings::fetch_ahead, defaulting to true so nothing changes for existing runs. RunPages copies it into a fetch_ahead_ member beside reuse_, and expect also bails out when it is false.

The simplest place for the check is the early return in expect rather than somewhere inside the prefetcher. That way no prefetch_ object is created at all.

Edge cases:
- Offline runs make reuse_ true. With fetch_ahead off, expect returns before any prefetch is set up, which is harmless.
- Reads should still go through the normal reuse path. That probably needs a look to confirm it works with no prefetcher present.

A test should check that with fetch_ahead false, expect triggers no fetches. It should also check that later reads still fetch each URL once and return the same results as with fetch_ahead on.